When the third-party aggregator SDK reports an action result, such as a user logging out, nothing reaches the Lua scripts. The game also stays where it is instead of going back to the start. The wanted behaviour is that these results are forwarded to the scripts as an EVENT_PLUGHUB_USER_RESULT dispatch through EventManager, carrying the code and message. A logout should also clear the logged-in state and restart the game at the archives check scene.

The aggregator listener, g_plugHubListener, keeps loggedIn and switchingAccount flags and receives onActionResult callbacks. Today those callbacks do not reach Lua, and a logout does not bring the game back to its entry flow. SDK callbacks probably arrive off the main thread, so I should not call into Lua directly. I'll post each event so it is delivered during the scheduler's update, and call EventManager.dispatch with the event name, the integer code and the message. One more argument passes as nil when absent. For a logout, meaning the user was logged in and not switching accounts, I'll clear loggedIn right away and ask for a restart. The restart runs on the next frame in place of drawing, and it should end with an ArchivesCheckScene as the first child of the running scene. The real behaviour sits behind the default ThirdpartyHooks, so a test can install the real ones with thirdparty_set_hooks.

The test should boot Lua and stub EventManager to record each dispatch as a string. It then fires code 7 with "bye" while logged in. It should check that loggedIn turns false at once. After two steps, one for the restart and one for the posted event to be delivered, exactly one dispatch should be recorded, "EVENT_PLUGHUB_USER_RESULT:7:bye:nil". This pins down the order: the event has to survive the restart, or be posted into the new state, rather than getting lost. The new running scene should hold the archives check scene.